The bucket storage scan can disagree with the unfinished-uploads list, and a clean-up can reach further than what the user saw. Today, if reading an unfinished upload's parts fails because that upload finished or was cancelled after it was listed, the whole scan fails. A large upload this application is sending right now is counted as abandoned. A clean-up also has no record of which unfinished uploads or which versions the audit on screen actually counted. The scan should survive a vanished upload, leave our own in-flight uploads out, and record what it covered, so that a clean-up touches only what the user was shown.

Right now takeBucketCensus walks every version and then each unfinished large file. For each one it sums readStoredParts when the key can read parts. Any error from that part listing propagates and fails the whole census, yet an upload that finishes between being listed and having its parts read is normal. CensusAccess only carries countUnfinished and readParts. The census has no way to know which uploads this application is sending, so they get counted as abandoned. StorageAudit holds items, a truncation flag and per-group tallies, but nothing that marks the edge of what it saw.

I'll add a `sending` set of file IDs to CensusAccess. The census skips any unfinished upload in that set before counting it. The part read gets wrapped in a try: a B2CancellationError is rethrown so a stop still stops, and any other failure checks for a stop and then leaves the size at 0. That matches how a key without writeFiles already counts abandoned uploads at 0 bytes. I'm not failing the row, because one stale upload shouldn't hide a bucket's figures. For the clean-up I'll record two things on StorageAudit. One is unfinishedFileIDs, filled by a new noteUnfinished. The other is newestUploadTimestamp, the maximum B2 upload time across every listed version and every unfinished upload it counts. A clean-up can then cancel only listed uploads and leave alone versions that turned old after the census. A set of IDs is cheaper than keeping the listing, which the census deliberately never holds whole. The header needs set and QSet, and the comment on takeBucketCensus should describe the new error behaviour.

The model needs a way to pass in-flight IDs, probably a setter the test uses. A test should create two abandoned uploads with parts and start a third through the client as if sending it. It should mark the third in flight and inject a failing b2_list_parts. It should then expect no row error, two abandoned uploads, bytes from only the one listing that succeeded, and the sent upload missing from unfinishedFileIDs.